The printer filter only recognises its own page-size keywords, such as "153x102mm", matched exactly. Any other name, including the standard paper names that IPP clients send (na_5x7_5x7in, oe_square-photo_5x5in, a media list like "na_index-4x6_4x6in,photographic-glossy", or Adobe names like 3.5x5), quietly prints as 4 x 6 in. A4 or Letter also comes out on 4 x 6 in. Standard names for sizes the printer has should print on the right paper. A job asking for paper the printer lacks should fail with a clear error and send nothing to the printer, so no sheet is wasted.

Today the page-size lookup is an exact, case-sensitive compare against the queue's own keywords, and anything that misses falls back to 4 x 6 in. The test table even pins that down: "PageSize=A4" expects the same sheet code and length as an empty option. So an IPP client that sends media=na_5x7_5x7in gets a 4 x 6 print instead of 5 x 7, and A4 silently comes out on 4 x 6 paper.

Adding every PWG and Adobe spelling as another keyword would never be complete. I would rather keep the exact keyword match first, then resolve the name through pwgMediaForPWG with pwgMediaForPPD as a fallback. I compare the resulting size against each row's nominal size in hundredths of a millimetre, in either orientation, with about a millimetre of tolerance, because inch sizes rounded to mm don't match exactly. Two-up rows are skipped, since a plain paper name means one picture. A media value can be a comma list, so I try each piece and take the first one that names a size. If nothing matches and the job did name a size, the filter has to stop before it opens the raster or writes anything. The message is "ERROR: This printer has no paper of size", with exit status 1. An empty option still means 4 x 6.

The tests should move A4 out of the sizes table. Rows for na_5x7_5x7in, oe_square-photo_5x5in, the 4x6 media list with a media type, na_index-4x6-ext_6x8in (the 6 x 8 row) and PageSize=3.5x5 should each get the expected sheet code and length. A separate test should run A4, iso_a4_210x297mm and na_letter_8.5x11in and check for status 1, empty output and the error text.